The clash-detection (interferencias) feature is only half there in the main window. The sidebar shows nothing but a count of analyses in the history. There is no way to configure and run a new analysis from the window, and no way to open a report for a past analysis. Deleting an analysis identifies it by its position in the history, so the wrong entry can go if the history changes while the confirmation alert is open. I want a full clash panel, with configuration, reports and reliable deletion.

Right now ContentView owns the clash logic directly. quitarResaltado walks clashes.interferencias and resets the emission colour of each node. limpiarResaltadoInterferencias restores highlights for nodosDestacadosHistorial. eliminarAnalisis takes a std::int64_t index and erases that slot from historialAnalisis when it is still in range. The index is taken when the alert is presented and used later. If an analysis is added or removed in between, a different analysis is deleted, and the range check does not catch that. The fix is to capture the analysis's QUuid at presentation time, since presentarDialogos already reads the entry. eliminarAnalisis then takes the id, and an id that no longer exists removes nothing.

Instead of growing ContentView further, I am moving the clash behaviour into its own controller, ControladorInterferencias, modelled on ControladorFederacion. It gets a Servicios struct that exposes the especialidades, the project generation and the viewport. Its estadoCambiado signal connects to refrescar. The header gains a forward declaration, an accessor, the owning pointer, and mostrarReporteAnalisis, which opens a report window on a copy of an analysis so the report survives later changes to the history. It also gains a QPointer for the analysis configuration sheet. That sheet must be added to the destructor's cleanup list and to dialogoActivo. The EstadoInterferencias struct moves out of the shared state header into the clash module, and the sidebar panel is replaced by the richer clash panel.

Tests should cover these cases. Deleting by id removes exactly that analysis even after the history is reordered or grown. A stale or null id removes nothing. Clearing highlights still resets emission on the affected nodes. A report opened from an analysis still shows it after the analysis is deleted.